Closing a large DXF document uses much more memory than it should. When close() writes the drawing out, every section (header, tables, blocks, entities, objects) is first joined into one string. For a drawing with many entities or blocks this briefly holds the whole file twice, and the buffers also grow by repeated reallocation. The output file must stay byte-for-byte the same, with the same trailing EOF marker. Writing a big drawing should not need a second full copy of the file in memory.

Today render() builds each section in its own GroupWriter: w for the header and classes, then tables, blocks, entities and objects. At the end it moves w.out into a string and appends the other four outputs plus the literal "  0\r\nEOF\r\n" terminator. So for a moment the separate section buffers and the joined string both exist, about twice the file size. close() then writes that one string with a single fwrite. The header has to be built last because it depends on values only known after the other sections exist, which is probably why it was assembled this way.

I'll have render() return a std::vector<std::string> with one element per section, in the same order, each moved out of its writer. No data is copied. close() loops over the parts and writes each one, keeping ok false once any write comes up short. The fflush, fsync and later steps stay the same. I'll emit the EOF pair through objects.str(0, "EOF"). That should give the same bytes as the old literal, but I need to check that str() formats group code 0 with the same padding and CRLF. I'll also reserve space up front for blocks and entities, scaled by m_blocks.size() and m_entities.size(), so they don't reallocate again and again. Those per-item sizes are rough guesses, not limits.

The header declaration changes to the vector return type. Any other callers of render() still need a look. A test should write a document and compare the file against the previous output byte for byte, especially the ending "EOF" line, and check that close() still returns false when a write fails.